An admin who opens "/" gets a not-found page, because the dashboard does not exist yet. "/" should show the admin dashboard, with stock per category and totals in the workspace's display currency. The page should still appear when the figures cannot be loaded, not as a missing page.

Right now the runtime test pins "/" for an admin to a 404 without a status-path line, which was fine while the dashboard was unbuilt. I'm wiring up the dashboard. Its category view needs totals across currencies, so the rate loading that lives inline in the values view moves into a shared totalsRates helper. The per-form userCurrency becomes displayCurrency, and the dashboard and the record forms will both use them. totalsRates never fails: it falls back to cached and then built-in rates. Amounts in a currency without a rate are listed but left out of the totals and flagged.

The test runs with no backend, so it should pin down that the dashboard still renders. That means status 200, a data-dash-page marker in the body, and still no status-path line, so a data failure never turns into a 404. The escaping assertions for the not-found path stay as they are.